Routing event callbacks today run on the thread that made the routing decision, and that thread may still hold the service layer's locks. So a host's callback cannot call back into the service manager, its sessions or its services without risking a deadlock. It is limited to quick, self-contained work, and this is documented as a restriction. Hosts want to react to routing events by querying or acting on the service layer. The callback should therefore never run under those locks. Events should still arrive one at a time and in the order they were made, and exceptions thrown by the callback should still be swallowed.

Right now RoutingEventSink::emit copies the callback pointer under m_mutex, stamps the time, and traces the event. It then calls the callback directly on the calling thread. emit is reached from inside routing decisions, which probably run while an MRWLock is held. The callback therefore runs under that lock, and a re-entrant call from it can deadlock. The header comment only warns against this. I want to make re-entry allowed instead.

The MRWLock side is getting a way to tell whether the calling thread holds any lock, and a whenUnlocked(work) that runs work now or right after the thread's last release. emit can use that. Under m_mutex it pushes the event onto a queue, returning early if no callback is set. It then schedules deliver() through whenUnlocked, capturing a CSmartRefCountPtr to the sink so the sink outlives the pending delivery. I could instead schedule each callback invocation directly. That would lose ordering across threads, because two threads releasing locks at different times could deliver out of order. So deliver() drains one shared queue, with an m_delivering flag guarded by m_mutex. Only one thread delivers at a time. A thread that finds delivery already running returns, and the running thread picks up its events.

Edge cases follow from this. Each event is delivered with the callback current at pop time; if that callback is empty, the event is skipped. deliver releases m_mutex before invoking the callback, so a callback that itself emits just queues behind. Exceptions stay swallowed. emit and deliver are const, so the queue and flag become mutable. Tests should pin down a few things: a callback calls back into the manager without deadlocking, events from several threads keep their order, and a call in progress no longer holds locks.